Today every event poll queries the store at once, even when the same player was just polled and nothing has arrived since. Clients that poll again straight after an answer therefore hit the database on every round trip. A poll that follows a fresh, complete look with no local signal since should be able to wait without looking again. Correctness still matters: events added by this server must show up immediately, and events written by another server on the same database must still appear within the recheck interval.

Right now `waitForEvents` reads the hub generation, calls `desk_.takeEvents`, and only then decides whether to return or wait. So every poll opens with a store read, and so does every wake-up after `kRecheckInterval`. A client that polls again as soon as it gets an empty or full answer makes the server go to the database even though a moment ago it learned there was nothing left. I want the hub to remember, per player, that a look began at generation `seen` and took everything, and that this answer holds until `now + recheck`. A later poll that sees the same generation and comes before that instant can go straight to `waitForSignal` with `standsUntil` as its bound.

A simpler idea would be to cache the events themselves, but taking events removes them, so only the fact that none are left is worth keeping. Tying the record to the generation means any local `addEvent` signal breaks it right away. Two looks running at the same time can race. In `noteLook` I let the one that began at the later generation win, so an older look cannot overwrite a newer one. When the look does run, the loop still returns non-empty results at once and returns an empty vector when the deadline, stop or ticket cut arrives.

The test has to cover the gap that skipping looks opens. Bob polls and gets his event, so a look is now recorded. A second store from `StoreFactory::open` on the same database then writes an event that no hub hears about. A long poll must still return exactly that event, and it must do so within `kRecheckInterval` plus a margin.